Writing a game as PGN is slower than it needs to be. For every move the writer has the generator annotate the entire legal move list just to print one move's SAN. The tree view and the EPD export each repeat the same "SAN if legal, else basic notation" logic, and the EPD export builds a fresh generator for every node. I want a single shared way to get a move's text in a position, cheaper per move, used by the writer and both views. Its output must stay exactly what the generator's full annotation gives, so written files and displays do not change.

Today the PGN writer's helper, `MoveText`, sits in an anonymous namespace. It resets the generator to the position, calls `FindMove`, and picks `StyleSAN` when the move is found or `StyleBasic` when it is not. `FindMove` probably annotates every legal move: file or rank shown, check, mate. That means each written move pays for check and mate tests on all its siblings. The tree view copies the same branch, and the EPD command creates a `CMoveGenerator` per node. I will make the helper public as `MoveTextInPosition`, declared in the PGN header with forward declarations of `CMoveGenerator`, `CPosition` and `CMove`. The generator stays a scratch argument so callers can reuse one, and I will switch all three call sites to it.

The helper generates the legal list once and finds the move with `SameMove`. If the move is missing, it writes basic notation. Otherwise it clears the show-file, show-rank and mate flags. It then counts rivals, meaning moves to the same square by an identical piece from a different square, and sets the flags. With no rival on the same file it shows the file, otherwise with none on the same rank it shows the rank, otherwise both. Finally it plays the move on a copy, and only if that gives check does it generate replies to decide mate. Skipping rivals with the same origin square keeps the four promotions of one pawn from disambiguating each other. I am not using the generator's annotation pass restricted to one move, because its cost is exactly what I want to avoid.

The risk is drift from the generator's rules, so the test compares against `GenerateAnnotated` directly. For each move of several positions, it clears the move's flags, runs the new function, and expects the same text as `MoveToText` in `StyleSAN`. The positions cover the start, a busy middlegame with castling, several knights and queens needing file, rank or both, a back-rank mate, en passant, and castling with a queen. The test needs `movegen.h`. The existing promotion check gets an explicit `int` cast, probably so the enum arithmetic compiles cleanly with that header included.